Hosts that derive the play position from musical time round it, sometimes a sample early and sometimes a sample late. The timeline reader mishandles them in two ways. Four one-way offsets in a row from such a host are taken as a real shift and cause a needless move, which is audible. After a move taken at a report that was itself a sample off, later honest reports can sit two samples off the count and are read as a jump. Steady playback from a rounding host should keep counting on. Separately, the repeat and offset counters grow without bound on long runs. They should stop at the values they are compared with.

Today, when the timeline is not in motion and the offset between the report and the count is within `tolerance`, `decide` follows. A nonzero offset bumps `offsetCalls` while its sign matches `offsetSign`, and once that reaches `persistentOffsetCalls` it moves to the reported place. Anything beyond `tolerance` falls through to the motion and move logic. That works for a host that is only ever off one way. A host seen rounding both ways can still produce four late reports by chance, and the current code treats them as a shift. Worse, if a move lands on a report that was a sample late, the count itself now sits a sample off the host's true grid. The next early report is then two samples off and looks like a jump.

I want the follow branch to accept offsets up to `2 * tolerance`, but only under two conditions. The host must lately have been seen rounding both ways: a nonzero offset whose sign is opposite the last nonzero one, remembered for `roundingMemory` calls. And every offset since the last move must fit within a span of `2 * tolerance`, tracked as `offsetLow` and `offsetHigh`. The `move` helper resets that span. Together these say the reports wobble around one place that is a sample off the count, so counting on is right. I considered simply widening `tolerance`, but that would also hide real two-sample jumps from hosts that never round, and a test should show those still move (`MfMM`). The persistent-offset move stays, now only for offsets of exactly `tolerance` and only when the host is not known to round. A run of one way from a rounding host is chance.

Edge cases I need to get right. A zero offset keeps the last sign and does not count as rounding both ways. `callsSinceRoundingBothWays` starts at `roundingMemory`, meaning not lately. A two-sample offset that breaks the one-place span falls through as before, and in the test case where a rounding host drifts further off, the report three samples off is a move. The header comment and the `State` fields need updating to match.

For the unbounded growth, I'll clamp `repeats` at `standingRepeats` and `offsetCalls` at `persistentOffsetCalls`. Both are only compared with those limits, so this shouldn't change any decision. A test should run a standing play head and a perpetually late rounding host for many calls and assert that each counter never exceeds its limit, ends at it, and that the last action is count-on and follow respectively.